The Service Update window shows only the program's name in its title bar. When several windows are open for different vehicles, users cannot tell which task or vehicle this one belongs to. The title should name the task and the vehicle's description, as the other task windows now do.

ServiceDialog's constructor sets its title from ui::programCaption(), so every service window reads the same. The mileage, fuel-up, costs, fuel log, maintenance log and maintenance entry windows are all getting titles built by ui::taskCaption from a task name and the current vehicle's Description. I'll use the same helper here with tr("Service Update") and m_vehicle->current().Description, so the format and any trimming stay in one place rather than hand-building "Torvane -- ..." strings. The vehicle is moved into m_vehicle in the initializer list, so it is ready to use by the time the title is set. Nothing else in the dialog has to change.

The title is set once at construction. If the vehicle is renamed while the dialog is open, it probably won't update. I'll accept that for a short-lived modal-style dialog. A test should open the dialog for a vehicle with a known description and check that the window title contains both "Service Update" and that description.